When a sheet-per-file import finds that a file does not fit its sheet, the run checks it again after other files' sheets are already written. It then fails with a message saying the sheets of the other files stay in the document. An import that does not fit should be refused before anything is written, so a failed run never leaves part of an import behind.

Today `RunContext::checkFits` takes a `Written` value that picks one of two messages. `Written::Nothing` gives "nothing was imported", and `Written::OtherFiles` says the other files' sheets stay in the document. The second form comes only from `SheetPerFileRun::writeRows`, which measures the rows again against `sheet.capacity()` after earlier sheets are filled. Every file is already checked up front in `table()` or in `run()`, against the capacity passed in or the office's limits. The late check only matters if a real sheet has less room than that. If the sheets probably keep the office's limits, which I still need to confirm, that late failure is a half-finished document that cannot happen in the normal case and is confusing when it does. I would rather drop the late check than keep both message forms.

So `writeRows` loses its `checkFits` call and its `file` parameter, and its callers in `fillAfterLoad` and `insertSheetsOneByOne` must change with it. `checkFits` drops `Written` and keeps the single "nothing was imported" message. The header comment should say the check runs before any write, against limits the sheets keep. Tests should pin down that a file too large for the sheet fails before any sheet is inserted, and that the message says nothing was imported. Tests that depended on the other-files message need a look.